The calculation tests drive a real input dialog or message box for every single case, using helpers that depend on the window being activated. On Wayland, and on a headless compositor, only the compositor can activate a window, so these tests cannot run there. Because each case is slow, the numeric edge cases are barely covered: overflow past float or double, division by zero, square roots of negatives, huge or full-width replies. I want every button's results and runtime errors pinned down row by row without real dialogs. The real prompt and error box should be exercised once each, as a user would use them.

Right now each test builds a ModalDriver and queues replies, cancels, escapes, closes, typed replies or acknowledgements. It then clicks a button and waits for the driver to finish. Prompts come back as strings like "input Korvid 重力加速度为…", so every row opens a nested event loop on a real QInputDialog or QMessageBox. withoutAMouse is worse. It calls activateWindow and qWaitForWindowActive, then activates again after the dialog because nothing hands activation back offscreen. On Wayland that wait cannot succeed. The cost per row also explains the thin coverage: five result rows, five abort rows and a single error test holding three scenarios.

The window now takes a Dialogs object with an ask and a report function, and falls back to modalDialogs(this) when ask is empty. I can use that as the seam. TestWindow passes in scripted functions. Each prompt records its text in seen and takes the next reply from a deque, and a reply of nothing, or none left, means 取消. Each reported error is recorded as "error: " plus the message. I could instead keep ModalDriver and just add rows, but every row would still need a modal loop and, for keys, an active window. That is exactly what breaks on Wayland.

With replies scripted, one click test can cover everything. Each row has a button, a list of optional replies and an outcome. The outcome is either the text appended to a preset "1.0000000" or a runtime-error message. The test checks three things. There is exactly one error entry when the outcome is an error. There is one prompt per reply and no more, which also proves that an overflowing first reply stops before the next prompt. The answer box is untouched on error or cancel.

The rows need to pin down the single-precision behaviour:
- A height of 1e39 or twice 2e38 overflows a float.
- 1e-300 as g overflows the time.
- A zero g with zero height is overflow (error 6), not division by zero (error 11).
- Negative g or height alone is an invalid call (error 5).
- A time of 1e20 overflows the result.

Gravitation needs rows for each edge:
- Masses beyond a double still give a result, which depends on the order of multiplication.
- A square beyond a double gives 0.
- A square below a double is division by zero.
- One row must round up.

Full-width digits with an ideographic space must parse. A reply of 40000 zeros, longer than a line edit holds, must still give 45.

The real dialog code still needs coverage, just not per case. A helper polls activeModalWidget on a timer from inside the dialog's loop. It records the title and either the label text or the message text plus icon, then acts on the dialog. One data-driven test calls modalDialogs(nullptr).ask and checks typing plus Enter, pasting the long reply plus 确定, 取消, Escape and close. Pasting is skipped on Wayland, because the clipboard belongs to a seat and a headless compositor has none. A second test checks that report shows a critical box titled Korvid.

withoutAMouse sends keys to window->focusWidget() instead of the application's focus widget, and it does not wait for activation. I'll add unexpectedErrors to check that runGuarded turns bad_alloc into error 7 (内存不足) and any other exception into error 51 (内部错误). resultsRunOnUntilCleared gains a 100000-character preset and all three buttons, so it also asserts the exact prompt order.

Elsewhere, TestWindow moves to helpers and the window test drops ModalDriver. Replies and the action type need Q_DECLARE_METATYPE. click probably has to accept a QByteArray name.